The positioning window keeps its own bookkeeping for a manual move that is still waiting for the board when the window is closed. It tracks a "moving" and an "abandoned" flag, abandons the window link on close, and builds a fresh one on the next opening. The picture windows already share `OpeningLinks` for exactly this, so the two copies can drift apart. I want the positioning window to follow the shared rules too. Its own behaviour must stay: closing it must not stop a running job, and its link keeps the format's own drive rule, not a checkbox.

Today `PositioningWindow` owns a `std::unique_ptr<WindowLink>`. `Move` sets `moving_` through a `QScopedValueRollback`, so a nested press during a wait does not clear the outer flag. It also catches `LinkError` itself. `Unload` calls `Abandon()` and sets `abandoned_` when a move is waiting. `Load` replaces the link only when it was abandoned and no move is still on the stack. That last condition exists because destroying the `unique_ptr` while an outer `ArduinoMoveMM` is still waiting would pull the link out from under it.

`OpeningLinks` already does all of this. It keeps every link in a vector and only appends a new one, so an old link whose wait is still running stays alive. It counts waiting moves through `movesWaiting_` instead of a single flag, and its `MoveNow` leaves the window usable when the move fails. Moving the positioning window onto it removes the duplicate state and the rollback trick. `Load` becomes `Open`, `Unload` becomes `Close`, and `Move` becomes `MoveNow`.

Two places in `OpeningLinks` do not fit as they stand. When it builds a fresh link, `Open` always installs a drive switch built from a `QPointer<QCheckBox>`. Passing `nullptr` would install a lambda that always returns false, and that would override the kind letter's own rule. So a null switch should leave the link alone. When the window was open, `Close` always calls `link_.RequestStop()`. The positioning window never did that, and closing it must not stop a job run from elsewhere. I'll give `Close` a second argument that defaults to requesting the stop, so existing callers keep their behaviour, and pass false from here. Faking a hidden checkbox or keeping the private copy would both work around the helper rather than fix it.

Other things have to change too. The header swaps the pointer and the two flags for an `OpeningLinks` member and includes its header. The `windowLink()` accessor loses its const, because `current()` is non-const. That accessor needs a look at its callers, probably tests. The handshake in `Load` now works through a reference to `links_.current()` taken after `Open`, so it configures the fresh link. `Close` returns early when the window was not open, which mirrors the old `loaded_` guard. The constructor's initial `SetReady(false)` goes through `current()`.

Tests should cover these cases:
- A window closed while a move is unacknowledged abandons its link.
- Reopening while that move's wait is still unwinding gives a new link with a fresh kind letter and ready flag, and the old wait ends cleanly.
- Closing with or without a waiting move never requests a stop.
- The positioning link's drive rule is untouched by `Open(nullptr)`.
- A nested press during a wait does not make a later close skip the abandon.
- A picture window's `Close` still requests the stop.